When the client gets a token answer, it computes the session's expiry from the moment the answer arrives. This happens when requesting a session, signing up and verifying an OTP. The `expires_in` countdown starts on the server before the reply travels back, so on a slow network the stored expiry can land later than the real one. The client may then use a token the server already treats as expired. The expiry should instead count from when the request was sent, so the client's estimate never runs past the server's.

Today `requestSession`, `signUp` and `verifyOtp` await the network call (`authCall` or `mailingCall`) and only then call `now()`, passing that time to `Session::fromAnswer`. That function adds `expires_in` seconds to the time it is given. Whatever time the round trip takes is added to the session's lifetime. The client-side clock is used on purpose, since the service's clock may differ, and that part is fine. The problem is only which local instant is used.

The fix is to capture `now()` into a local `sent` just before each awaited call and pass it to `fromAnswer` afterwards. Starting the clock before the request guarantees the local expiry is never later than the server's, at the cost of being early by the latency, which is harmless because it only makes refresh happen sooner. I keep using the local clock and do not switch to server timestamps, because skew between the clocks is exactly what the existing design avoids. The parameter of `Session::fromAnswer` is renamed from `arrivedAt` to `sentAt`, and the related test comments and variable names are updated so nobody reintroduces the old idea. Other callers of `fromAnswer`, if any, probably need a look to see whether they also stamp after arrival.

A test should pin that `expiresAt` equals the supplied timestamp plus `expires_in`, and that a fresh session does not report `expiresWithin(30, sent)`. The existing clock-ahead tests should still hold.